Errors from the strings file writer record the failing file and language under keys that the writer defines for itself. The log looks these values up under the reader's keys. The two sets of keys only work together because their string values happen to match, and they can drift apart. Writer errors should carry file and language under the same keys as reader errors, so the log and tests find them one way.

Right now XRStringsFileWriter declares its own ErrorFileKey and ErrorLanguageKey. Their values are "XRStringsFileReaderErrorFile" and "XRStringsFileReaderErrorLanguage", and XRStringsFileWriter::error puts the file and language under them. These names look like copies of the reader's keys. Anything that reads writer errors, the log included, probably depends on the two sets of strings staying identical, and nothing enforces that. I could keep the writer constants and initialise them from the reader's. But one static QString initialised from another file's static runs into static initialisation order problems. It would also still leave two names for one thing. So I'll drop the writer's file and language keys and have error() use XRStringsFileReader::ErrorFileKey and ErrorLanguageKey directly. I'll leave a comment in the header saying where those values go. ErrorDescriptionKey stays on the writer as it is.

I still need to check that the writer source includes the reader header. I also need to search for any other uses of the removed writer constants, because they will stop compiling. The tests should confirm that both EncodingChangedError (code 1) and WriteError (code 2) put the File under the reader's file key. For code 1, the Language must be under the reader's language key. For code 2, the description must still be non-empty under the writer's ErrorDescriptionKey.